Two desk test suites each carry their own copy of the SQL that seeds reference data: the Spring Cup event, one course, the Open competition group, two source competitors and the Club pays payment group. The copies match except that the process-level suite also reserves code R001. When the schema or fixture data changes, both copies must be edited by hand, and they can drift apart. Both suites should seed from one definition, and each suite should keep exactly the data it uses today.

This file's Desk fixture points `db_path` at a file and calls `init_db` through the real dispatcher. It then opens a connection and runs a local `kSeed` through `db::execute_batch`. The other suite's `prepare_desk` starts a harness process, stops it, and executes its own `kSeed` through a small `Sql` wrapper. Its copy is the same SQL plus one `reserved_codes` insert for R001. I plan a shared test-support header, `support/desk_seed.hpp`, that exposes the common statements as `testing::kDeskSeed`. Both files will include it and drop their local constants.

The one difference decides what the shared seed holds. I keep it to the intersection, so the in-process desk does not suddenly get a reserved code it never had. `prepare_desk` then runs the R001 insert as a separate `sql.exec` right after the shared seed and before any `extra_sql`. A merged seed containing R001 would be the lazier option, but it would quietly change what the in-process tests see. The namespace choice needs care: `testing::` next to gtest's own `::testing` probably works, but I should confirm the qualified name resolves inside this file's anonymous namespace. The test to watch is that both suites pass unchanged. In particular, any process-level test that depends on R001 being reserved should still pass.